When a damaged database's schema row for a product table is broken, salvage loses that table. The row may carry the wrong type, such as a table marked as an index, or text SQLite cannot parse. The same happens when the schema leaf holding the row fails its check. The table is never made, its rows end up in lost_and_found or nowhere, and the salvaged file may not convert. Such tables should be made from the source schema version's own text and keep the rows found under their root page. The report should say this happened.

Today `textFor` decides per schema row whether its stored text is used, replaced by the version's text, or refused. It depends entirely on the row's own type, name and text. If `record_set`'s row is typed `index`, it is judged as an index, and the table branch that falls back to `versionText` never applies to it. If the row is on a schema leaf that could not be read, `textFor` is never asked about it at all. Either way nothing makes the table. Also, `sourceVersion` returns 0 whenever the `database_version_info` row is missing, even when that row was simply on the lost part of the schema. Then there is no version text to fall back on.

I want `textFor` to remember the root page of every refused row, so it takes the root as a new argument from the caller's values. A row refused with a root above 0 goes into a `refusedRoots_` map keyed by name. A separate `missingTables` pass then walks `SampleSchema::productTables()`. It picks tables that exist in `version_` and are not already in the output. Each one must either have been refused or belong to a schema known to be lost. For each, it takes the accepted text or the version text and records a refusal line that says "made with its text of schema version N". That line also says whether the table gets the rows under its known root page or only lost rows that fit no other table's column count. I prefer this to patching the type check inside `textFor`, because that path only sees one row. It cannot notice a table whose row never arrived, and a lost leaf is exactly that case. With a negative `version_` the pass does nothing, since there is no text to trust.

Rows of the wrong type also expose a leak in `fitsScratch`. When a stored text ran but made a different object than its row names, that object stayed on the scratch connection. Later rows with that name would then be refused as "a second object of that name". I'll wrap the check in a `SAVEPOINT checking`. If it does not fit, I roll back to it, and either way I release it. The prepare/tail/step part moves into `runOnce`, and the count query into `countOnScratch`, so the authorizer is cleared in one place. Every failure path except a failed release now sets its own reason, so `textFor` just calls `fitsScratch` and reads the reason. I also drop the generic "of its own" fallback wording. The mismatch message becomes "it makes another object than its schema row names".

Elsewhere, `sourceVersion` must turn on `writable_schema`, so that one unreadable schema row is passed over rather than hiding every table. It should answer 0 only when the schema is whole, meaning no damaged pages outside known tables and none in `sqlite_schema`; otherwise it answers -1. That is probably where a version learned from the output comes in. `placeLostRows` must call the restore step even when there is no lost-and-found table. A small `namesInSchema` helper gives the existing names.

Edge cases: a refused row with no usable root (0 or less) is not remembered. If no refused row gave its root, its table only takes lost rows by column count. A table the output already has is skipped, so nothing is made twice. When a version has no text for a table, it is skipped silently instead of being made empty.

Tests should cover a `record_set` row retyped to `index`, and one with unparsable text. Both must salvage to a match with the original, and the report must contain "table record_set: " and "made with its text of schema version 18". A lost schema leaf at versions 18 and 12 should still leave a file that converts. These cases cover `global_settings`, the widest table, and `record_set`, which a conversion reads first.